The ARMv7 NEON escape path runs slower than it should. The compiler sends NEON values through the stack in two places: when the per-lane mask result is pulled out, and when escape pairs are stored. This costs instructions per byte on plain prose and on text full of special bytes. I want both spots to stay in registers, with byte-for-byte identical output.

The mask helper folds the four weighted vectors with vpadd_u8 into one uint8x8_t, `sums`. It then reads two 32-bit lanes with separate vget_lane_u32 calls and splits each lane into 16-bit halves for m[0..3]. The comment I plan to add records that those two lane extractions each went through the stack, and that prose cost 1.80 instructions a byte against 1.77. Taking the whole 64 bits at once with vget_lane_u64 gives one move. I then split it on the integer side. The low 32 bits are lane 0 and the high 32 bits are lane 1 on little-endian ARMv7, so `first` and `second` keep their meaning. The m values and the `(first | second) != 0` result do not change. If this ever builds big-endian, the lane order still needs a look.

In store_pairs, vst2q_u8 takes a uint8x16x2_t built from the escape byte and v. The comment I plan to add records that, as g++ 12 built it, that pair was spilled, and that special-heavy input cost 2.49 instructions a byte against 2.21. vzipq_u8 of the same two vectors interleaves them in the same order: escape, byte, escape, byte. Two plain stores at out and out + 16 then write the same 32 bytes. A test should run inputs full of special bytes, plus prose, through this path and check the output matches the scalar path exactly.